Several lines in the scanner tests and in the platform process code do not match the project's formatter settings. They run past the configured column limit or are wrapped in ways the formatter would not produce. A format check on these files therefore reports differences, and anyone who runs the formatter before a real edit picks up unrelated churn. These files should be brought into formatter-clean shape with no change in behaviour, so that later reviews show only meaningful edits.

In the test file, four statements are too long or wrapped by hand. One is the brace list of malformed MAC strings in the `IsMAC` test. Another is the `ips` vector in `SortIPs`. The third is the `arp-scan` fake-tool script in `ArpScanTakesPrecedence`, built by concatenating `log` with a `printf` of two tab-separated IP/MAC rows. The last is the `EXPECT_EQ` checking that a bad CIDR error starts with "parse cidr: ". The platform code has the same issue. The `RunCommand` declaration and definition signatures are too long. So are the `dirs.substr` line in `LookPath` and the one-line `if (WIFSIGNALED(status)) return ...`, and the `posix_spawnattr_setflags` call is wrapped by hand. None of this is a logic problem. The lines were probably written by hand without the formatter being run.

I want the exact output the formatter gives, not my own wrapping. Otherwise the next format run would rewrite them again. That is why the `ips` initializer ends up with aligned columns and why the bad-CIDR `EXPECT_EQ` breaks right after the opening parenthesis. Both are choices the tool makes, not ones I would make by hand. Disabling formatting around these spots, or raising the column limit, would also silence the check. But either would leave the code inconsistent with everything else the formatter manages, so I reject both.

The only risk is changing meaning by accident, so I am careful with literals and order. The escaped `\\t` and `\\n` sequences in the arp-scan `printf` script must stay byte-identical. The order of the string concatenation with `log` must not change. The `ips` input order must stay as it is, because `SortIPs` is tested against a fixed expected order. The order of the MAC strings is irrelevant to the test, but I keep it anyway. In `RunCommand`, the `WIFSIGNALED` branch becomes a two-line unbraced `if`. It is still a single statement, and the following `WIFEXITED` check is untouched. The header declaration and the definition of `RunCommand` must wrap identically so the signatures still plainly match.

No new tests are needed, because there is no behaviour to pin down. What has to hold is that the existing suite passes unchanged, including the `Process` and `FakeTools` cases that exercise `RunCommand`. A format check over these files should then report no differences. Other files in the project may need the same treatment. That still needs a look with the formatter.